The scheduler and the weight optimizer each keep their own copy of the same FSRS formulas. Both compute the forgetting-curve factor F, the first-review difficulty and the upper bound on first-review stability. If one copy is edited and the other is not, the optimizer fits weights against a model the scheduler does not use. The formulas should live in one place that both use. The scheduler keeps its 8-decimal rounding and the optimizer keeps exact values.

Today TFsrs computes FFactor inline in its constructor from exp(log(0.9)/FDecay) − 1. FirstDifficulty(grade) rounds FW[4] − exp((grade − 1)·FW[5]) + 1 to 8 decimals. Clip has a local MaxFirstStability of 100. The optimizer repeats all three: its TModel computes Factor inline and has its own FirstDifficulty member, and the optimizer has its own MaxFirstS constant of 100. Nothing ties the copies together, so they can drift apart without anyone noticing. I'll add static, unrounded CurveFactor(weights) and FirstDifficulty(weights, grade) to TFsrs, and move MaxFirstStability into the class as a public constant. The instance code then becomes Round8 wrapped around these, and the optimizer calls them directly without rounding. I'm keeping the rounding in the callers, not in the shared functions, because the optimizer needs exact values for its gradients.

The results must not change. CurveFactor takes the weights and uses −weights[20], which matches FDecay = −FW[20] after Clip. The constructor therefore has to pass the clipped FW, not the raw weights. TModel still computes DFactorDDecay from Decay itself, which is fine. The header comment on the new functions should explain the rounded-versus-exact split. A test should check that FFactor and FirstDifficulty for each grade equal Round8 of the static functions for default and clipped weights. It should also check that Clip still caps the first stabilities at 100.